A record file whose fixed part is shifted (it has a line too many or too few before the first marker) is not treated like a file that is cut short. Such a member should be left unfilled, as if its file were missing. The error should name the file and the line just after the fixed lines, so the shifted file can be found and fixed.

Today fillFromLines asks recordLayout(m, gurps).holds(file), and when that fails it returns Fill::CutShort with file.error(). The header documents CutShort as a file ending before its fixed lines, and the error as naming the first missing line. fillMember in the loader handles it with a "cut short" comment. A shifted file is the same failure: the fixed part is not whole, and the member should fill nothing, as a missing one. So I am widening the meaning of that outcome instead of adding another enum value that every caller would have to handle the same way. I am renaming it NotWhole so the name fits, and updating the header comment and the loader's switch. Whether holds and error() already detect the shift and name the line after the fixed lines still needs a look.

The tests must cover both cases for characters and creatures, in both rule systems. A file cut short must be refused at lines.size() + 1. A shifted one must be refused at the line after the fixed lines, where that line is not the first marker. Group loads should also count the resulting "missing" messages, the ones that name a line, as refusals.